The test database helper can set up rows in an already open database, but tests that work on whole sales files have no easy way to prepare one. Each would have to repeat the full Sales table schema with its length checks and the unique RecordNumber index, plus raw file reading and writing. What I want is one shared way to build a sales file holding a chosen set of record numbers, and to read or write a file's bytes. Separately, a failing SQL statement should stop the setup cleanly and say which statement failed.

Today `RawDatabase::exec` is void and checks its result with `QVERIFY2`. Inside a helper, that macro records the failure and returns only from `exec`, not from the test function. Any caller that runs several statements in a row goes on after the first one fails, and the later failures pile up and hide the real cause. The message is also just SQLite's error text, or "exec failed", with nothing about which statement broke.

I need a helper that creates a complete sales file: the Sales table with all its per-column `length(...)` checks, the unique `RecordNumber` index, and one row per requested number. That helper runs many statements, so it has to know when one fails and stop there. I am changing `exec` to return bool and report failures through `QTest::qFail` directly. It still fails the running test as before, but the caller can now bail out. I am also appending the first 200 characters of the SQL to the message, so a failed schema or insert shows what was sent. Existing callers that ignore the return value keep compiling and behave as they did. I still need to look at whether any of them would benefit from checking it.

`makeSalesFile` opens a `RawDatabase` on the path, creates the table and index, and inserts each number in list order. Each row gets "Company <n>" and "Deal <n>" and otherwise fixed values that fit the checks; for example, Forecast 'Yes' fits its limit of 3. `QString::arg` replaces every `%1`. The literal "25% - Long Shot" is not a placeholder, so it is left alone. The database object closes at the end of the function, so the file is complete before the caller uses it. Probably the constructor creates a missing file, but that is worth confirming. An empty list yields just the table and index and returns true. A duplicate number trips the unique index, which fails the test and returns false. The function is static and declared in the header with `QList` and `QByteArray` now included.

The file helpers are deliberately plain. `readFile` returns "<unreadable>" instead of an empty array when the file cannot be opened. That way a byte comparison against expected content fails visibly and does not quietly match an empty expectation. `writeFile` succeeds only when the open works and the full byte count is written.

A test should pin down that a file built from numbers like 3, 1, 2 holds exactly those records in that order, with the matching descriptions and companies. It should also check that a deliberately bad statement given to `exec` returns false, and that the reported message carries the statement text.